When a PNG is loaded, its image data is inflated and then written again, uncompressed, into the file handed to the backend decoder. The file the decoder gets is therefore about as large as the raw rows. For a 4096 × 4096 picture at 16 bits a channel that means a very large buffer, even when the original compresses to almost nothing. I want the decoder to receive the IDAT chunks exactly as the file stores them. The existing bound on how much image data is accepted must still hold, and check sums must still be verified.

Today `PngImageData` streams the IDAT data straight from the `BufferedReader`. `Next` returns whatever span the reader gives, up to the rest of the chunk or of the bound, and folds it into a running `crc_`. When a chunk runs out, `EndChunk` compares the stored sum and `StartNextChunk` reads the next head. `CheckRestOfChunk` finishes a chunk and checks its sum. Nothing of the compressed data is kept. The caller inflates the pieces and builds a fresh file from stored deflate blocks, sized by `FileSize` from the row bytes. That rebuilt file is the cost I want to remove.

My plan is to have `PngImageData` append every IDAT chunk whole (length, type, data, check sum) to the `PngBytes` file the decoder will get. `Next` then hands out a view of the bytes just appended instead of a reader span, so the caller can still inflate as data arrives, for example to find where the rows end. Pieces point into `file_`, so they stay valid only if the file never reallocates. The caller has to reserve room for the prelude plus `mostBytes` before constructing. I'll state that requirement in the header comment and check that the caller follows it. I cap a piece at 256 KiB so `Append` reads bounded chunks through `ReadExactly`. `Append` restores the file's old size when the read comes up short, so a failed read never leaves garbage on the end.

Check sums no longer get checked as the data streams by. The obvious alternative is to keep the running `crc_` alongside the copy. But the bytes now sit in memory, so a separate `SumsAgree` can walk the chunks from `firstChunk_` and compare each whole chunk's CRC over its type and data. It skips a last chunk read only in part, since its sum is not there to compare. This also lets the caller decide when a bad sum matters, rather than having `Next` silently end on it.

`CheckRestOfChunk` returned a bool that mixed up "beyond the bound, not read" with success. I'll replace it with `ReadRestOfChunk` returning `Read`, `BeyondTheBound` or `FileEnded`, so the caller can tell them apart. It reads the remaining data and the four sum bytes in one `Append` and updates `left_` and `inChunk_`. An `ended_` flag makes further `Next` calls return empty once anything failed, the bound was hit or a non-IDAT chunk followed. `ReadRestOfChunk` reports `FileEnded` in that state. `Data()` returns the data spans of each chunk, clamping the last to what was actually read. That way a caller that needs only the zlib stream can still get it without the framing.

Other code has to move with this. The constructor now takes the file and writes the first head with a small `PutHead`. The writer side changes from filling a pre-sized span to appending onto `PngBytes`. The prelude size is computed without the stored-block arithmetic, and the zlib head and stored-block head constants go away. `PngToDecode` is built from a header plus moved bytes, so the `--decode` tool needs updating. `SumAgrees` may now have no caller here; I need to check that before deciding whether to keep it.

Tests should cover a deep picture: all-zero 4096 × 4096 RGBA at 16 bits, compressed with zlib, with some run-on zero bytes past the rows. That shows the bound stops reading and the decoder gets the original chunks. I'd also split the data over several IDAT chunks and corrupt one sum so that `SumsAgree` must catch it. Truncating the file inside a chunk checks that `Data` clamps its last span and that `ReadRestOfChunk` reports `FileEnded`.